On the code exporter page, several things go wrong. When the work file cannot be written (for example, the private temporary folder is missing), the export carries on silently or half-fails. An RTF font size large enough to overflow the half-point count is accepted. A "Minimum Code" HTML result can end up saving with LF-only line breaks. Exports should stop with a clear message, reject oversized sizes, and save HTML output with CR LF.

Right now WriteWorkFile returns void. When PrivateTempFolder() is empty it quietly returns. On a FileError it shows the error, but Export continues and fills the pane anyway. I'm making it return bool: it shows an error naming kWorkFileName when the folder is missing, and returns false on a write failure. Export then returns early for any result except the HTML "Minimum Code" path, which never touches the work file. In the header, the comment says false comes after the message. RestoreDefaultOptions goes away from the page. I should check that no caller remains, probably a dialog action that needs moving elsewhere. The kHtmlFilter line is just reflowed. For the HTML pane, SplitLines mirrors the document's line breaks. The input's LF endings survive through "Minimum Code", so I force writeLfOnly to false, because the program filled the pane.

RtfSizeChanged already rejects text that from_chars can't parse, or that has leftover characters. The RTF stores twice the points, though, so I also require the value to lie within ±int max/2. Otherwise it gives the same "not a valid integer value" error and the exporter's size stays as it was. I'll update the header comment to match. Tests should pin down several things. A missing temp folder gives an error and leaves the outputs empty. A huge size is refused while the bound itself is accepted. Saved HTML uses CR LF even with LF input under "Minimum Code".